Today `--check` fails the run with status 3 only when it finds an error. Warnings and notes get reported but never change the exit status. That leaves a CI job or a careful user no way to make warnings, or even notes, break a build. I want `--check` to take a `--fail-on` option naming the least grave severity that fails: error (the default), warning or note. Any other value, or `--fail-on` given without `--check`, should be a usage error.

At present `run_check` returns `exit_errors_found` only when `totals.by_severity[0]` is nonzero. Slot 0 is errors, so warnings and notes can never fail the run. The severities are probably ordered error, warning, note, so the threshold becomes a prefix of `by_severity`. I take the first `fail_on + 1` counts and fail if any of them is nonzero. That is one small change in `run_check`, which gains a `Severity` parameter. It is simpler than a run of comparisons, but it depends on the enum's order matching the array's order, and I should confirm that in checks.h. The 1 for unreadable scripts still comes first, and the 4 for unread text still follows. `Command` carries the severity, and it defaults to `Severity::Error` so that current behaviour is kept.

On the command line, the option goes into the one table of options with the argument `SEVERITY`, allowed only in check mode. This makes the generic mode checks reject it outside `--check`. The parser has to accept both `--fail-on warning` and `--fail-on=error`. Its value is matched against `severity_name`, and a bad value is reported quoted. With three companions, the "a or b" joining in `companions` and `modes_of` should become "a, b or c". The usage line for check mode gains `[--fail-on SEVERITY]`. The tests should pin down each threshold on a duplicated write, on a comment-mismatch note and on a clean script. They should also cover both argument spellings, the option placed before `--check`, and the exact error texts.